After the mini-game is solved, it fades out while the level underneath is shown again. During that fade, a click on the mini-game's menu button can still open the menu on top of the level. A finished mini-game should ignore its menu button, so that when the fade ends the level is on top and no menu covers it.

The scenario test clicks the four solving tiles and then the rope. In between, it only checks that the mini-game is gone or finished. Nothing covers input that reaches the mini-game while it fades after the solution. A menu click at kMenuX/kButtonY in that window probably still reaches the mini-game's menu handler. That would push a menu scene over kLevel1 as the player returns to the level. The likely cause is that the menu button's handler doesn't check IsFinished(), or the button stays active during the fade. I'd rather guard inside the mini-game, ignoring the menu command once it is solved or finishing, than block all input globally during fades. A global block would also swallow legitimate clicks, such as the rope click 0.12 s later that the test relies on. Where exactly the guard goes still needs a look in the mini-game's button handling.

For the test, I add a click on the menu button at frame kSolved + 2, while the mini-game is still fading. At the kRope check I capture TopName() alongside miniGameGone and expect it to equal kLevel1. That shows no menu ended up above the level. The existing assertions, including the rope answering after the solution, must still pass.